Unpacking a tiny packed stream whose pair table nests deeply is far too slow. A 40-byte stream whose codes double each other can declare and really hold 64 MiB, and the unpacker produces it by walking the pair tree one output byte at a time, which takes seconds under the sanitizers. It also allocates the full declared size before expanding anything. Expansion should cost roughly one copy per code and per output byte, however deep the table nests. Memory should grow only as output is actually produced. A stream declaring fewer bytes than its codes hold should be refused before any expanding.

Right now `UnpackBytes` allocates `size + 16` bytes as soon as it reads the header, and `size` can be up to the 64 MiB limit. For each block it fills `left`/`right`. Each packed byte is then either copied from the memo or pushed through `ExpandCode`. That function walks the pair tree with a 512-entry stack and emits one literal per step. A code is first tried in the memo. If the memo fills, the code is marked `direct` and walked again straight into the output. Every later occurrence of that code walks the whole tree again.

That is the cause. Take a table where code 230 is "aa" and each code after it pairs the one before with itself. Code 254 then stands for 32 MiB, and nothing ever reuses work. Each occurrence costs a tree step per output byte, and the first also a wasted partial pass that fills the memo before it gives up. Cycles are found only when the stack overflows. A cycle through the right half probably never grows the stack and ends up reported as "holds more bytes" instead.

I want the expanded lengths first. I'll compute each pair code's length once per block with an explicit frame stack. Each frame holds a distinct code, so 257 frames are enough. A per-code state marks unknown, in progress or known, and meeting an in-progress code is a real cycle. Lengths can reach 2^255, so I cap them at 2^40, well above any valid size. With the length known, I can compare it against `size - o` and refuse before writing anything. The expansion itself should reuse whatever already exists. If a child code has a memo copy, I copy it. If it has already been written into the output, I copy from there. Otherwise I descend. Every code finished along the way records where its bytes now sit, as memo or output offset and length. So even on the first pass, a 32 MiB code costs about one memcpy per nesting level. I'll keep this state in a small class that owns the tables, the memo and the lengths, rather than thread another dozen arrays through `UnpackBytes`.

For allocation, I'll start the output at the smaller of the declared size and the larger of 64 times the packed length and 65536. It then doubles up to the declared size whenever a copy would pass `room`. I store positions as offsets, never pointers, so resizing leaves the recorded output locations valid. The fixed 16-byte copy of short memo entries needs 16 spare bytes behind both buffers. The output therefore always keeps 16 extra bytes, and the memo reserves 16 past its capacity. The hot loop moves into a helper that copies memo entries while they fit under `min(room, size)`. Anything without a memo copy, or that needs growth, falls to the slow path. That path expands into the memo when the code fits and then retries the byte. Otherwise it grows the output and expands in place. Copies from earlier output always end before `o`, so they never overlap the destination. The no-pair block path also has to grow before its memcpy.

Edge cases I need to keep: the size check on each copy, the existing error strings, and the case where copying from the output into the memo happens before any resize. The memo uses 32-bit offsets, which fit under the 64 MiB cap.

Tests should cover three things. The 40-byte stream expanding to exactly 64 MiB of 'a' should finish quickly. A stream mixing a 16 MiB code, a short pair and a literal should end in "a…a b", which shows that codes nested inside a long expansion are copied back correctly. And a stream declaring one byte fewer than its codes hold should fail with "packed data holds more bytes than it declares".